Several benchmarks and tests each build their own loopback sockets by hand: sockaddr_in setup, bind, getsockname, receive timeouts, buffer sizing and connect, each with slightly different error handling. The benchmark that compares the adapter against a bare client carries its own TCP connect routine and its own free-UDP-port finder, and the same code is spread across the stream and sensor tests. I want the socket plumbing written once and shared by all of them, with behaviour kept as it is, so the benchmark and tests read as what they measure and a fix in one place reaches every caller.

In this benchmark, BareConnect opens a blocking TCP socket to 127.0.0.1 and sets SO_RCVTIMEO to three seconds, "the same bound on every wait as the adapter's". It then connects, and it throws a runtime_error naming the port if any step fails. FreeUdpPort binds a UDP socket to the loopback address with port zero, reads the port back with getsockname, and throws "no free UDP port" on failure. Neither routine is specific to the benchmark. The UDP throughput benchmark and the stream generator test each have a Sink that repeats the same bind and getsockname steps along with receive-buffer sizing. The sensor client test sets up listeners and connecting clients by hand in the same way.

The need is duplication and nothing more. Every copy handles errors a little differently and pulls in its own set of network headers. The shared support header, support/loopbackUdp.h in the test namespace, gathers these helpers. For this file I only need two of them: ConnectLoopbackTcp, which takes a port and a wait bound, and FreeLoopbackUdpPort.

I could keep BareConnect as a thin wrapper around the shared helper. That would leave a name that says nothing beyond what the helper already says. Instead I call ConnectLoopbackTcp directly at all three places: in BarePass, for the control connection in BenchConnect, and for the per-iteration command channel. The three-second bound becomes a constant, kBareWait, declared as std::chrono::milliseconds{3000}, and its comment keeps the reason it exists. A named constant keeps the bare client's timeout visibly equal to the adapter's at every call site, so no literal gets scattered around. The comment that the control connection "puts the camera back to standby" moves onto its own line because the call is now longer.

Edge cases matter because this is a benchmark and it compares figures. The bare path has to keep the same receive timeout, or the fairness of the comparison shifts. I still need to check that ConnectLoopbackTcp sets SO_RCVTIMEO from the duration it is given and keeps the socket blocking. The old code did not pass SOCK_CLOEXEC for the UDP probe, and the difference does not matter for a port probe. FreeLoopbackUdpPort releases its socket before it returns, the same as the old code did, so the small race on that port with the simulator's stream setup stays as it was. The error messages become whatever the helper throws. That is acceptable as long as main's try block still catches and reports them, which it should if they are std::exception subclasses.

Once the local definitions are gone, arpa/inet.h, netinet/in.h and sys/time.h are no longer used here and can be dropped. sys/socket.h stays because BareSend still calls ::send with MSG_NOSIGNAL. The sensor test and the stream benchmark and test move to the same header in the same pass. Their listen, bind-with-buffer and receive-datagram needs are what give the header the rest of its shape. The build for the bench target has to put the support directory on its include path and probably link whatever object file implements the helpers.

No new test pins the benchmark itself. Its output table should look the same, with bare figures close to what they were before. The shared helpers are exercised by the sensor and stream tests, including the hanging-connect case, which relies on a listener with a backlog of zero and one filler connection. That dependence means ListenLoopbackTcp(0) has to pass its backlog through to listen unchanged.